Today the calendar predicts her cycle only from the length and start date she typed into the preferences. It ignores the bleeding she actually records. We want three things. She can choose to predict from her recorded cycles instead. She should be offered that option once and never nagged again. When she records bleeding that may start a new cycle, she should not be asked twice about the same day. All of this must survive a restart.

Preferences::load and Preferences::save currently read and write the typed lengths, the password, the startup flag and the first weekday under the misspelled "Preferenes" group. Nothing is stored about predicting from the record. Nothing records whether that was suggested or which days she was already asked about. The dialog and the calendar need three persisted values: whether to predict from the record, whether the suggestion has been shown, and the list of dates already asked. Without them those choices are lost when the app exits, and the question about a day would come back every session. I store the two flags as bools with a false default. The dates go into one entry as comma-joined ISO strings, which keeps the config a flat set of keys like the existing ones and needs no array API. When loading, I skip empty pieces, trim each one, and silently drop any string that does not parse to a valid QDate. That way a hand-edited or damaged entry cannot poison the list. I clear askedCycleStarts before refilling it so a second load does not append duplicates. QStringList needs an include.

The header gains the members and their accessors, and the dialog wires up the checkbox. The settings test that lists every key written at an orderly end has to include "Asked Cycle Starts", "Predict From Record" and "Record Suggested" in sorted order. A round-trip test should pin that the dates come back in order and that garbage entries are ignored.